qdmx's text layer still offers a way to run a command line through the system shell (`_wsystem` on Windows). That no longer belongs beside argument and output handling. It should be gone, and the layer's description should cover only arguments, standard output and standard error.

Today the Windows console source defines `RunCommandLine`, which converts its UTF-8 line to UTF-16 and hands it to `_wsystem`. That is the only reason the file includes `process.h`. The header declares it as "runs a command line through the system's shell, as std::system does". Both top comments list command lines as one of the three kinds of text crossing into the system. I am taking the helper out entirely rather than leaving it unused, so the layer is only about arguments and output. That means dropping the definition and the include, deleting the declaration, and rewording both file comments so they stop mentioning `_wsystem` and the commands qdmx runs.

What else needs a look: there is probably a POSIX counterpart built on `std::system` that must go too, or it would define a function nobody declares. Every caller also needs checking. Make-setup still signs the uninstaller with the publisher's command, so whatever runs that command must not depend on this helper any more. The check that matters is a clean build on both platforms with no remaining reference to `RunCommandLine`. The existing tests for `WriteText` and `Utf8Arguments` should pass unchanged.